A fixed-size window that the application opens over its main window, such as a small modal dialog, is presented to X window managers as an ordinary top-level window. Its title bar therefore offers minimise and maximise, neither of which makes sense for a window of one size. The window manager may also let it fall behind the window that opened it. Such windows should be dialogs of their opener. They should keep a close button but offer no minimise or maximise, so window managers keep them above that window. Resizable windows should keep their buttons and their kind.

Today `Dialog::showDialog` takes a page, a model, a kind such as `FloatingDialog`, `ApplicationModalDialog` or `MainWindow`, and an opener window. For a window that cannot be resized, the flags it ends up with probably still include the minimise and maximise hints, and the window type is probably not `Qt::Dialog`. Its transient parent is probably not set in every case. On X that means no `WM_TRANSIENT_FOR` pointing at the main window, and Motif hints that still advertise minimise and maximise. The window manager then treats the window as a peer of the main window rather than as a dialog kept above it.

I want fixed-size views to get the `Qt::Dialog` type, keep the close button hint, and drop the minimise and maximise hints. They should also have the opener as transient parent, whether they are floating or modal. Resizable views stay as they are: a resizable floating one has no transient parent, and a resizable modal one keeps the opener. I am not trying to choose the hints per window manager, because Qt's xcb backend already turns window flags and the transient parent into `WM_TRANSIENT_FOR` and `_MOTIF_WM_HINTS`.

The first test checks the flags and `transientParent()` across all four combinations of fixed or resizable and floating or modal. The modal cases are inspected from a zero-delay timer, because `showDialog` blocks until the dialog closes. The second test runs on a real xcb server and reads the properties back. It checks that `WM_TRANSIENT_FOR` is the main window. For `_MOTIF_WM_HINTS`, the flags word must state the functions. The functions word must include close (32) and exclude minimise (8) and maximise (16). The decorations word must exclude the buttons (32, 64). That test needs `FixedSize.qml` among the test QML pages.